Several widget test files each carry their own identical copy of the helper that shows a window, makes it active and waits for it. Some also carry their own copies of the focus, key-press and typing helpers. The copies can drift apart and make every new test file copy them again. One shared definition is wanted that every test uses.

In this file the anonymous namespace defines its own activate: it shows the widget, calls QApplication::setActiveWindow and returns QTest::qWaitForWindowActive. That body is word for word the same in the other test files. The file already includes testwidgets.h and pulls in TestWidgets::answerPicker with a using-declaration. So the fix is to move activate into TestWidgets, next to focused, focusName, key and typeText. Then this file drops its local copy and adds using TestWidgets::activate beside the answerPicker line, and existing calls keep working unqualified. I also move the testwidgets.h include down into its alphabetical place among the other includes.

Local helpers whose behaviour differs, such as the typeText variants that differ in how they send non-ASCII or ASCII text, or typeAndLeave here, stay local. Only the identical copies move. The risk is a name clash or ambiguity between the namespace and a leftover local definition, so every local activate must go. The existing tests calling activate should pass unchanged.